The market window's candle chart has no way to choose which technical indicators it shows. Users want to pick indicators from the window's "分析" menu and from a right-click menu on the candle chart. A choice should take effect on the chart at once and be remembered across sessions in the settings directory. If the saved choice cannot be read at startup, the user should be told which file is the problem rather than having it silently ignored. If saving a new choice fails, that should be reported too.

Today MarketCharts holds the two CKBarCtrl pointers and two bools, m_candlesSetUp and m_timelineSetUp. ShowCandles and ShowTimeline check these flags and call SetUpCandleChart or SetUpTimelineChart the first time each view is shown. Nothing in this class knows about indicators or settings, so there is nowhere for a user's choice to live or be applied. I am moving each control's state into a CandleChart and a TimelineChart object, built over the control in Create, owned by unique_ptr, with setUp() called on each show. The one-time guard presumably lives in those objects now, so the bools go. Because the header now only forward-declares those types, the constructor and destructor have to be declared here and defaulted in the source file.

Create gains a settingsDir parameter that defaults to ".". That way existing callers still compile while the window can pass its real directory. Create may run more than once. The indicator setup is guarded on m_indicators already existing, so a second call only recreates the controls and returns. On the first call I read the choice. If a file fails to read, I log it and show a warning box naming it, then apply the choice to the candle chart. The IndicatorActions object is exposed through indicators() so the window can add it to its menu. The same actions go into a context menu on the candle control.

The change handler applies the choice and writes it. The file is written only when the user chooses, so an unreadable file is not overwritten at startup. A failed write is reported with the file's path. Tests should pin down several things: the read-failure message, that a menu choice changes the candle chart, that the choice persists to settingsDir, and that a second Create does not duplicate the menu or the actions. The window code and the chart tests probably need updating to use candleView() and pass a settings directory.